When a receiver database is written out as JSON and read back, a name field whose text fills the whole field (no NUL byte at all) does not come back exactly as it was. The export should record that such a field is unterminated, and the import should accept that marker and rebuild the field byte for byte.

The writer's `name` splits a field with `splitField` into text and the tail of bytes after the NUL. It writes the text, and the tail as hex when there is one. A field with no NUL yields the full text and an empty tail, so its JSON looks the same as a field whose text ends just before a terminating NUL. The reader's `joinField` therefore cannot tell the two apart, and the round trip is lossy. I can detect the case on export when the text length equals `size`. Then I emit a companion key, the field name plus "Unterminated", set to true. Omitting it otherwise keeps existing files unchanged.

On import I read that key as optional. If it is present and not a boolean, I fail with "expected true or false" on that key. I pass its value into `joinField`, which needs a parameter saying the text may fill the field without a NUL. The CSV path in the other file still calls it with four arguments, so it probably needs a default there. The message texts and the length limit checked by the CSV tests probably also need a look. Tests should round-trip a fully filled name, a name one byte shorter, and a non-boolean marker.